When mkdisc packages a game whose Media strings table was written before the installer gained some texts, such as the resume-install prompt, the table on the disc still lacks those keys. A translator then never sees them. mkdisc should add each missing installer text to the table on the disc in English, and it must leave every translated line as it is.

Today, when mkdisc lays out each language's strings.txt, it only appends entries it computes itself, plus MAIN_EXECUTABLE if the table has none. Then it passes the result through Complete. The installer carries English fallbacks for its own texts, listed in kBuiltInTexts from shell/PlayerTexts.h. An older table that lacks one of those keys probably still works at run time. The key just never shows up in the file, so nobody translating that file would know it exists. The fix fits in the same place as MAIN_EXECUTABLE. For each built-in text whose key reads as empty in the table, I append the key and its English value as a CRLF line before Complete runs. Keys the table already has, translated or not, are not touched. I add to the table rather than rewrite it, so existing lines and their order stay untouched.

The test should start from the sample game's table and drop RESUME_INSTALL from it. It should also replace SHUTDOWN_REASON with a German value, keeping the trailing \r the file uses. Then it runs mkdisc and maps drive E to disc1 so that g_strings loads the table the disc actually carries. The checks are that RESUME_INSTALL now reads as the English built-in, that SHUTDOWN_REASON keeps the German text, and that every key in kBuiltInTexts is present.